The run log (log.csv) cannot tell how each picture's frame was chosen. With a strobe on, nothing records the frame rule used, how far the frame's phase was from the one wanted, the strobe mode, whether a pulse lit the frame, or the pulse's phase. This makes strobed runs hard to check afterwards. Each picture's row should carry these facts. Numbers must be written with a decimal point in every locale, and a fact that is unknown must stay empty rather than read as 0 or false.

The locale test lists the log's columns in kColumns, ending with frame_file. It writes one good row and one failed row under each locale, then checks that numbers use a decimal point, that text is quoted, and that unknown values stay empty. I am adding five columns after frame_file: frame_rule, phase_error_deg, strobe, strobe_lit and pulse_phase_deg. This test has to name them and check how they are written.

Appending the new columns keeps every existing column at its index. But tests elsewhere find frame_file with last(), which breaks once it is no longer the final column. I will change those tests to look it up by name, using the header row or RunLog::kHeader. That way any later column can be added without the same breakage.

The good row sets frame_rule to "strobe", phase_error_deg to -0.0625, strobe to "period", strobe_lit to true and pulsePhase to 359.9999. The test should pin these results:
- phase_error_deg reads "-0.063": three decimals, a minus sign and a point in every locale.
- strobe_lit reads "1".
- pulse_phase_deg reads "0.000", not "360.000". An angle just under a full turn rounds to 360 at three decimals, so the writer has to wrap it back into 0 to 360 after rounding.

The failed row sets no strobe fields, so strobe_lit must stay empty. Writing "0" there would claim the frame was unlit when nobody knows. The RunLog writer and PictureLogRow need these fields. Probably the code that fills the rows needs them too, which I still need to trace.